The test helpers carry a function that counts the share of image rows holding any black pixel. Nothing in the suite calls it any more. It should go from the helper source and its header, so the shared test support holds only what the tests really use.

The helper file has image measures for the tests: blackRatio, samePixels and inkedRowRatio. inkedRowRatio converts the image to Grayscale8 and counts each row with at least one pixel below 128. It returns that count divided by the height, or 0 for a null image. The surrounding test cleanup is tightening the suites: the corpus table reader is being compacted, and the BigTIFF layout cases are being folded into the delete-and-move test. After that, I expect no test calls inkedRowRatio, so keeping it only leaves dead code for readers to maintain.

I remove the definition and its declaration and comment in the header together, so nothing refers to a symbol that no longer exists. blackRatio and samePixels stay as they are. Before I drop it, I still need to grep the whole test tree for any caller. A build of every test target will show if one was missed. No new test is needed, since this behaviour is simply gone.